Scanning for Wine prefixes is slow on machines with many Bottles bottles or many Steam games. For every bottle, the whole bottle.yml (about a hundred lines) goes through the YAML parser just to read its top-level Name. For every Steam compatdata prefix, the code walks the full path from the library root several times and opens each app manifest by its full path too. With a thousand games this adds up. The scan should find the same prefixes, labels, game names and paths as today, honour the same limits, and do much less work per bottle and per game.

Today the bottles scan passes each bottle.yml, read through readSmallFile under kMaxConfigBytes, whole to YAML::Load and takes doc["Name"] when the document is a map and Name is a scalar. A parse error is caught and the folder name stays as the label. The Steam scan calls folderNames on each library's steamapps/compatdata. For each app id it calls directoryId on compat/appId/pfx/drive_c, then on compat/appId/drive_c. For a new prefix, gameName reads appmanifest_<id>.acf by full path, first in the prefix's own library and then in each other library until one gives a name. Every one of these lookups resolves a long path from the root.

The cost in bottles comes from parsing a whole block-YAML file to get one key. Bottles writes its top-level keys at the start of a line, so I scan lines for one that begins with "Name:" and give only that line to YAML::Load. If no such line exists, I parse the whole text as now. I keep using a YAML parser for the one line and don't cut the string by hand, because quoting, escapes and trailing comments still need to be read correctly. I move this into a static bottleName that returns an optional, which keeps the try/catch and the rule that a broken file leaves the folder name. A Name nested inside a mapping is indented, so it never matches, and only the top-level key counts. One risk remains: a Name written as a block or a multi-line scalar starting on that line. The one-line parse then yields null, a parse failure or only the part of the value on that line, and I return nothing or that part instead of falling back to the full parse. Bottles doesn't write Name that way, so I accept it. A CRLF file leaves a trailing \r on the line, which YAML probably treats as a line break, but a test should confirm it.

For Steam, I open each library's steamapps folder once and keep the listings in a vector indexed like libraries. I list compatdata and resolve the pfx/drive_c and drive_c ids relative to the open folder with directoryIdIn. I open manifests relative to the steamapps folder with FileSource::openIn. For that I split readSmallFile into an overload that takes an opened source, and the path version now just forwards to it. gameName takes the listings and an index and keeps the same order: own library first, then the others, skipping any library whose steamapps could not be opened.

Because I iterate the listing myself instead of calling folderNames, I have to copy its rules. I count entries against kMaxEntriesPerFolder, skip empty names and dot-entries, and skip entries known to be files. Entries of unknown type are still tried. I still need to check that this matches folderNames exactly, including whether the count covers every entry or only the kept ones. The path passed to addKnown becomes compat->folder.path() / drive and has to be the same path as before, otherwise the seen and reporting logic could diverge.

This depends on listFolder, FolderListing with its folder handle and path(), ListedEntry, EntryType, directoryIdIn and FileSource::openIn. Any of these that don't exist yet have to be added next to directoryId and FileSource::open.

Tests should cover several cases. A Bottles-style file where the Name line sets the label, with quoted and commented values. A file whose Name is only indented or in flow style, which falls back to the whole-file parse. Broken YAML, which keeps the folder name. A Name line with no value. On the Steam side: prefixes under pfx/drive_c and under bare drive_c; a manifest found only in another library; a library with no steamapps listing; dot-entries and files in compatdata being ignored; the entry cap; and the reported drive paths being identical to the current ones.